The wrapper types Borrowed and Owned quietly turn into raw PyObject* anywhere a pointer is accepted. Because of that, a comparison like `a == b` or a stray pointer use compiles without anyone noticing, and it is hard to see where raw pointers leave the wrapper layer. Every hand-off to the C API should be explicit, and comparing two wrappers should mean Python identity.

Right now Borrowed and Owned each have an implicit operator PyObject*. That is why call passes `callable` straight to PyObject_Vectorcall, call_with_dict passes `callable` and `kwargs_dict` straight to PyObject_Call, and getattr_optional passes `obj` and `name` straight to PyObject_GetAttr. The same conversion lets unrelated expressions compile, such as equality between two wrappers or handing a wrapper to anything that takes a pointer. I am dropping both conversion operators. In their place Borrowed gets a friend operator== that compares the pointers, which is Python's `is`. Owned keeps its operator Borrowed, so identity comparisons on Owned should probably still work through that path.

Once the conversions are gone, every call into the C API that relied on them stops compiling. In this file that means call, call_with_dict and getattr_optional, which now need explicit .get(). The inline helpers in the header (utf8, str, truthy, getattr, setattr, dict_set, dict_get, list_append), Piece::to_str and module_global need the same treatment. Any remaining callers across the project still need a sweep, and the compiler will find them. This is a pure type-level change with no intended change in behaviour, so existing tests should keep passing. A compile-time check that Borrowed is not convertible to PyObject* would pin the new rule down.